When a party member defends or passes, it is handed the command menu again at once because its gauge is still full. Its defence then ends before any enemy can strike, and other members wait behind it. A defender should stay defending until its next command, while a member who attacks alone must still get its turns back.

Right now CloseCommandMenu always sets commandingMember to -1, whatever closed the menu. Attacking is fine that way. But after Defend or Pass from subWindow the member is free again with a full gauge, so it probably goes straight back into readyQueue. It can take the menu again before anything happens, and its next command cuts its defence short. The old comment says the release sits there so a member acting alone gets the menu back. That is only needed for attackers.

So I move the release out of CloseCommandMenu and set commandingMember = -1 only after an attack is confirmed. The queuedAttack flag keeps the attacker out of the ready queue until its attack ends and its gauge refills. A defender or passer stays the commanding member until another member takes the menu. I still need to check where the hand-over to the next member resets it, and what happens to a lone defender. Tests should use the ogre battle: the ogre chooses the first member and attacks in frame 114 while that member's menu waits. They should check that a member who defends is still defending when the attack lands, that passing hands the menu to the next queued member, and that a lone attacker gets the menu again.